The printer's device font code has its own private table for mapping Windows face names (Arial, Courier New, Courier, Times New Roman) to the bundled Liberation fonts. Other font users likely need the same mapping. Printer fonts should resolve faces the same way as everywhere else in the kit, so that names map consistently across the app.

Right now `deviceFont` builds its QFont from `resolvedFontFace`. That function trims the name, uppercases it, and checks it against a small anonymous-namespace table, `kFaceAliases`. The table maps ARIAL to Liberation Sans, COURIER NEW and COURIER to Liberation Mono, and TIMES NEW ROMAN to Liberation Serif. Anything else is returned trimmed. Because the table is private to the printer code, any other place that needs the substitution has to copy it, and the copies can drift apart.

I'll remove the local table and `resolvedFontFace`. `deviceFont` will call a shared `resolveFace` from platform/kit/fonts.h instead. I'll confirm that `resolveFace` exists there and covers at least the same aliases, including case-insensitive matching, trimming, and the pass-through for unknown names. If `resolvedFontFace` is declared in device_font.h, I'll drop it there too, and I'll check for other callers. A test should pin down that every mapped name, in any case and with surrounding spaces, gives the same Liberation family as before, and that unknown faces come back trimmed.